MSM encoding spends most of its time on work that does not need repeating. For every cell of every message it turns GPS code numbers back into text and compares strings to fold the P(Y), M and codeless signals onto the P signal ids. It looks up the satellite and signal ids of each record several times per message. It scans every satellite index when clearing a system's sent marks. It writes the satellite, signal and cell masks one bit at a time. Encoding should get cheaper per epoch, and the bytes it produces must stay exactly as they are now.

Right now msmsigid runs for each record and frequency in four places: once in msmmasks when the masks are built, once there again when the cells are marked, and twice in msmvalues. Each call for a GPS satellite gets the code's text from obscodetext and checks it with codein against two string lists ("1Y","1M","1N" and "2D","2Y","2M","2N"), so the strcmp work grows with the number of cells. satwavelen is also called twice for each cell. After that, the non-split path in msmmasks loops from 1 to MAXSAT and calls satindexsys on every index just to clear one system's marks. Then the header writes 64 + 32 + nsat*nsig separate one-bit fields.

I'll deal with the GPS folding the same way the signal id table already works. A 256-entry gpscode map goes into the sigidtable that sigids builds once. It starts as the identity, and the listed codes point to the numbers obscodeparse gives for "1P" and "2P". msmsigid then does a single lookup, masking the code with 0xFF. The old code called obscodeparse with &f and never read f, so nothing is lost by dropping it. After folding, the kMaxCodeNum bound check on the id table stays where it is. codein has no other user in this file, so I'll remove it.

Rather than cache inside msmsigid, I'll compute each record's ids once per message and pass them along. A small per-record struct holds the satellite id, the signal id and frequency slot per frequency, and the wavelength. msmmasks fills in the ids for eligible records, and msmvalues fills in lam during its first pass and reuses it in the second. This is only valid because both of msmvalues' loops skip any record that is not eligible, and msmmasks sets every sig entry of an eligible record, including zeros. The second loop in msmvalues only uses lam for a nonzero sig, and the first pass always sets it in that case. encode_msm declares the array next to eligible, with RTCM_MAXOBS entries.

For clearing the sent marks I'll build a per-system first/last satellite span once, using sysindex and satindexsys. The clearing loop keeps its satindexsys check, in case a system's indices are not contiguous. It also requires sat >= 1, so a system with no satellites (first and last both 0) does nothing.

For the masks, I'll pack the satellite mask into a uint64 and the signal mask into a uint32, with id 1 going into the most significant bit, which is the first bit on the wire. Each is written as 32-bit fields. The cell mask goes out in chunks of up to 32 bits, first cell first. The number of cells can be zero or anything up to 64, so the last chunk can be shorter. A writer field of 32 bits has to handle v fully, and the writer in the other file masks with 0xFFFFFFFFu >> (32 - len), which is fine for len 32. That writer now buffers bits and has a constructor, so the aggregate initialization here becomes writer w(rtcm->msgbuf, RTCM3_BODYSTART).

The test should encode MSM4 through MSM7 for GPS epochs that include 1Y/1M/1N/2D/2Y/2M/2N codes, for GLONASS, and for an epoch with more than 64 cells so the message is split. The output bytes must match the previous encoder exactly. It should also check that the sent marks are cleared after the last message, and cover cell counts that are not a multiple of 32, as well as zero cells.